Several test sources no longer match the project's formatting style, so a formatter pass would touch them and their diffs are noisy. The tests should be reformatted to the style with no change in behaviour, starting with the fake-browser wrapper script built in the SchedulerHttp fixture.

In the SchedulerHttp fixture setup, the fake chrome wrapper script is built as one concatenated string passed to write_file. The first line sits right after the wrapper argument and the rest are lined up under it. The script writes each argument NUL-terminated to start.$$.tmp under the starts directory and then renames that file into place. The layout is not what the formatter gives for this expression, which has a + operator that breaks across lines. The other test files in this sweep are being reflowed the same way, some joined onto one line and some wrapped at the column limit.

Only the layout should change. The script string goes onto its own line after the wrapper, and each + operand gets the formatter's continuation indent. The string pieces must stay byte-for-byte the same: the single-quoted starts path, the $$ suffix, the escaped \\0 in printf, and the mv of the .tmp file. Those are what the tests rely on to read the browser arguments. No new test is needed. The existing scheduler tests should still pass unchanged, which shows the script content is the same.